When a DICOM worklist or PACS entry with no patient name (empty, or only control characters) is picked, the app cannot make a proper patient from it. The wanted outcome is that the new-patient form opens, prefilled with what the entry holds, and asks for the missing name. The patient saved there should then get the recording under that entry's study.

Today dcmMwlItemSelected goes straight from the chosen row to a patient id and assigns the pending recording to it. A row that lacks a name has nothing to build a sensible patient from. Instead, askFormForRow opens the patient form with the row's values and returns early. That handles only the moment of choosing the row. When the user saves, dcmItemCompletedInForm has to know which row the form came from and whether that row is from the worklist or the PACS list. I keep those two facts in the form view's state rather than in a member of DicomFlows. That way the form itself carries them, and they stay tied to what is on screen. This file is the property table for the views, so I add two Bridge-written PatientView entries: formDicomRow (int) and formDicomRowIsWorklist (bool). Both sit next to the other form properties.

The QML side probably needs matching properties and has to hand them back on save; that still needs a look. A test should pick a worklist entry whose name is only control characters. It should check that the form is visible, that accordion 3 is open, that the header reads "New Patient", that the ID field shows the entry's ID, and that no patient is created until the form is saved.